The client's main window is only a bare MDI area with a user label. It has no menu, no navigator, no status bar clock, no polling for received messages, and no way to open the modules listed in TSysModule, whether they are built-in windows or plug-in libraries. Users need it to work as the real working frame. Windows should carry the program's icon. Running "qorvan --module N" should make the already running client of the same user open module N.

Today the main window holds an MDI area, one label for the user, the show and close handlers and a logged-out flag. Nothing drives it after login: no menu, no periodic work, no module dispatch. So the header needs the frame's real shape. That means a list of status bar panels instead of the single user label, plus a public Timer1 and a TimerTick slot that updates the clock and checks for messages. The tick must skip the clean-up and the received-message windows while one of those windows is still open, so one tick does not pile windows on top of another; m_polling guards that. m_shown keeps first-show work from running twice.

Module dispatch goes by the number in TSysModule. A module is either a window opened by name or a plug-in library. Plug-ins are looked for in a modulesFolder beside the program, and IsBareFileName limits the names to plain file names with no folder part. Loaded libraries have to outlive the call that opened them, so the window owns them as unique_ptr<QLibrary> and frees them in releaseModules from a new destructor. A plug-in also needs a database handle, which is the job of m_connection. A ModuleServer object receives the numbers that "qorvan --module N" sends from a second process. ClientIcon is declared here so that startup can set the application icon. Startup also has to call RegisterClientForms before it builds the window.

Tests should pin down the following. IsBareFileName rejects names with a folder part. statusText reports the user and clock panels. A tick while a received-message window is open does nothing but the clock. moduleHandleCount grows when a library loads and falls when the window goes away.